When someone types something into a pane that it cannot interpret, the pane silently does nothing. It should say so with the status alert "The CPU cannot make any sense of the last input". Typed input should also be able to set the pane's filter, not only change folder. Whether a record is shown is tracked in a per-record flag that can drift from the current filter. A "folder changed" notice is matched to the pane's folder by object address, so a notice about a folder already left could be taken for the new one. Both should be reliable.

Today `GoToTyped` does its own parsing. It trims the text, resolves a drive letter through `m_ctx.ns.Drives()` and the remembered `driveFolders`, joins a relative path to `CurrentDirectory()`, and hands the result to `ParsePath`. Every failure simply returns false, so the user gets no feedback. Typed input, the history, bookmarks, mirror browsing and synchronized scrolling are all moves between folders, and they belong together. I'm moving them into a navigator object that the pane owns. `GoToTyped` stays on the pane as a thin wrapper: it asks the navigator for an outcome, shows the alert on `Refused`, and returns true only on `Done`, meaning the pane moved or re-filtered. Any other outcome, probably a cancelled read, gets neither the alert nor a true result. The navigator needs the pane's private state, so it is a friend. I construct it last in the constructor because it hooks into the list and the history hooks, which must already exist.

The filter bookkeeping lives in `ShellItem::state`. `AddRow` sets kShown or kHidden, `FillRows` skips kHidden and marks the rest, `ReapplyFilter` resets every record to kShown first, and `IsConsistent` compares rows against kShown. That is a second copy of what `Allows` already answers, and it has to be reset at exactly the right moments. I'm dropping it. `FillRows` asks `Allows` directly, `IsConsistent` checks that a record has a row exactly when `Allows` says so, and `ReapplyFilter` just refills. `AddRow(item, force)` goes away, since "force" only made sense with the flag. The refresh merge becomes `ApplyRefreshToRows`, which takes the refresh result as a `RefreshApplied` record rather than reaching into shared state. Its callers and the row-adding path inside it still need a look.

Stale-message detection compares `changed->Folder()` with `m_folder.get()`. Once the old folder is destroyed, a newly allocated `ShellFolder` can land at the same address, and a late notice would then pass as current. I'm giving the pane a `m_folderGeneration` that gets a new number for every folder it opens, exposed as `FolderGeneration()`. The event will carry that number instead of a pointer. Generation 0 keeps the old meaning of a null folder, "whatever is shown now", which is what `BusyScope` posts when a refresh was deferred. I still have to make sure the counter is bumped wherever the pane installs a new folder, and that every watcher stamps its events with the generation current when it started.

Some things fall out of this. `BusyScope` no longer needs to freeze the model, because the worker's folder shares the namespace and no longer touches the pane's rows. The helper that only wrapped `IsFolderGone` can go. The read result carries the name of a folder that could not be read.

Tests should check several things. Typing nonsense shows that exact alert and returns false. A drive letter alone goes to the remembered folder, and "D:/x" goes below the mount. A filter typed into the pane re-filters without moving. An event carrying an old generation is ignored while generation 0 is handled. `IsConsistent` holds after a filter change and after a refresh.